Tagged-scalar failures in the YAML reader, such as an unsupported tag or a `!!int`/`!!float` value that does not convert, append " At line: N col: M" to their message. They should report only the plain conversion or unsupported-tag text, consistent with the other conversion errors.

Today `YamlEventReader::Scalar` reports an unknown tag through `FailAt` with `kUnsupportedTag`, which carries line and column placeholders. Numeric conversion failures go through `FailConversion`. That helper takes `conversion.ErrorText()` and appends `kTaggedScalarAt`, built from `start_mark`. So these messages carry a YAML-specific position suffix that the shared conversion texts do not. I want the tag failures to read exactly like the conversion texts. My plan is to call `Fail(std::string(conversion.ErrorText()))` directly and drop both `FailConversion` and `kTaggedScalarAt`. I'll reduce `kUnsupportedTag` to the tag name alone and format it without `FailAt`.

The other errors keep their positions: `kCyclicAlias`, `kParserError`, `kTooDeep` and the rest are untouched. The tests need the new expected strings for every case: binary and local tags, bad and overflowing ints, the ' -1' unsigned case, and float abc, 1e999 and inf. The nested `a:\n  - !!int x` case existed only to check line 2 col 5. It no longer says anything, so I'll drop it.